On the CancelaNFE screen, F1 does not open the help while the focus is in the filter panel (medCdEmpresa) and the confirm button is still disabled. The help should open from any control, the filter panel included, because operators reach for F1 exactly while filling in the filter. Enter and Esc should keep their current behaviour inside the panel.

Today the lifecycle test sends F1, Enter and Esc while the focus is in medCdEmpresa and sbtPrint is disabled. It expects none of them to act: the focus stays put and svc().helps stays empty. Only after sbtPrint->SetEnabled(true) does F1 record a help call. So F1 is grouped with the window keys that the base screen ignores while the filter panel is active. The base form's header now describes F1 as opening the help page from any control, while Enter and Esc keep their context-dependent handling. Since help is no longer gated on leaving the panel, the test has to change with it.

I am keeping the Enter and Esc checks inside the panel, because those stay window keys there. I am moving the F1 press after them and expecting one help call while the confirm button is still off. After enabling sbtPrint, a second F1 should bring the count to two. The first recorded entry should still be "Zavhelp.hlp" with context 10914000. That pins down two things: the panel no longer swallows help, and the help call itself has not changed. I am also rewording the comment so that it lists only Enter and Esc as the keys the base screen takes once the panel is left.